The simulated HSI and CEI index futures have English names that end in a month code letter and a year digit, such as a code letter followed by "5". A futures page trims digits off the ends of contract names, so the English name is left ending in a bare letter code. The English names should end with a readable month, as the Chinese names do, so trimming leaves a clear contract name.

Today the HSI and HHI futures loops in the CMarketData constructor build nameE as a fixed prefix plus the kMonths letter for m plus the last digit of y, for example "HSI FUTURES " followed by that letter and digit. The Chinese nameC ends with the month number and 月, so it never ends in a digit. The English name always does. A futures page that trims trailing digits therefore turns the English name into a prefix plus a single code letter such as F or Z, which few readers understand. I want the English name to end with the month, as the Chinese one does, so I will add a table of three-letter English month abbreviations in the anonymous namespace, indexed by m like kMonths, and build nameE as the prefix plus that abbreviation.

One option is to keep the code letter and only drop the year digit. That gives the same cryptic result the trimming already produces. Another is to put the year before the month, but that moves away from the shape of the Chinese names. I will leave the year out of nameE entirely. The code and series still carry it. If the generated contracts can ever span the same month in two years, their English names would collide, so I need to check the range of y. A test should check, for every m, that each HSI and CEI nameE ends in the matching abbreviation with no trailing digit. Other futures built elsewhere in the file probably need the same check.